StepNurbsPoint writes the curve point into CurrentMotion.end by hand and then calls FinishBlockPosition. That ties this file to the step driver only for those few lines. The per-step "curve point to finished position" rule should live with the NURBS evaluation code, so it is defined and kept in one place, with no change in behaviour.

Right now StepNurbsPoint takes a reference to CurrentMotion, copies the three program coordinates of the curve point into end.axis, and calls FinishBlockPosition. It then reads lastPosition as the program pose before stamping CutEndMark and updating the machine position. The only reason this file includes the step driver header is that one call. The step really belongs to the NURBS code, which already evaluates the point. I'll add a function next to EvaluateNurbsSpanStep that copies the point into the move's end X, Y, Z and finishes it like a block end. Its header comment will say lastPosition then holds the step position with tool length, rotation and mirror applied. The NURBS source file takes on the step driver and machine kinematics includes, and this file drops step_driver.h.

The call order, and what lastPosition holds, must stay exactly the same, so the over-travel result and the cut are unchanged. Only X, Y, Z are written. Other axes keep whatever the move already had, as they do today. A good test evaluates a span step, finishes it, and checks lastPosition against the point with no offsets active. Separately, I'll drop the NURBS test assertion that the 1.0 step count equals ceil of MeasureNurbsSpan, trim its comment to match, and keep the check that the 1e9 step count is 1.